Several dialogs that run a background worker each hand-roll the same thread lifecycle. The compare-task dialog, the teacher statistic dialog, the reverse-import preview and the base-data import all do this. Each keeps its own stop flag, its own "still running" flag and its own wait-while-serving-sends loop before joining. Each also defines private WM_USER message numbers in an anonymous namespace, which can drift or collide. The goal is for these dialogs to share one worker lifecycle and one central set of window message numbers, with no change to what the user sees when a run is cancelled or the dialog closes.

Today CCompareTaskDlg starts a raw std::thread in OnInitDialog and sets m_workerRunning before launching it. Work passes &m_stop to FindTaskDifferences and clears m_workerRunning after the final WM_COMPARE_DONE send. StopWorker returns early if the thread isn't joinable. Otherwise it sets and notifies m_stop, then calls zem::gui::WaitWhile on m_workerRunning so the GUI keeps serving the worker's Send calls, and then joins. WindowProc drops messages once m_stop is set. The other worker dialogs repeat this pattern almost line for line. The teacher statistic dialog also keeps a separate m_stopping flag, and its WindowProc filters on that instead.

I'll give each dialog a worker member that owns the thread, the stop flag and the running handshake. It offers Start, StopAndWait, Wait, StopFlag, IsStopRequested and HasThread. CCompareTaskDlg then starts the work with a lambda and stops with m_worker.StopAndWait(). Work takes a reference to StopFlag() and passes it to FindTaskDifferences and the hook. The hook lambda now captures that reference instead of this, since it only needs the flag. Work no longer clears a running flag. The wrapper must signal "finished" only after the callable returns, so the last Send still happens while the GUI is pumping. A plain join would deadlock against a blocking Send, which is why the wait has to keep serving messages.

WindowProc now asks IsStopRequested(). That flag must stay true through the wait and until the thread is gone, so late messages are ignored. The message constants move into a shared WindowMessages header, and this file includes it. The old numbers must not clash with the other dialogs' messages, which probably still needs a check. Tests should pin three things. Closing mid-compare returns without deadlock. The hook sees the stop flag set. No difference is listed after the stop. A run that finishes normally still shows its results.